The audio library grid in the file import manager needs to support grouping titles by a column, with group rows that open and close. The description preview shown for a library row must keep working once the grid shows a grouped view rather than the plain library model. Building a fresh cursor for every preview read also wastes work and should be avoided when the library is unchanged.

Today DescriptionPreviewDelegate holds a TableGridModel and maps a row to a Bookmark through it. On every Description call it builds a new Table named after the library plus "Description", clones the library's cursor, and jumps to the bookmark. Once the library grid is wrapped in a grouped model, grid rows no longer line up one-to-one with the flat model. The delegate therefore has to ask the grouped model for the bookmark. That model will probably return an empty bookmark for group header rows, so I bail out early when there is no title.

Since previews are drawn constantly, I keep the cloned cursor as a member and only rebuild it when it is missing, no longer Active(), or the library's CurrentDataVersion() has moved on since the clone. Rebuilding on every call would be simplest but costly. Never rebuilding would risk reading stale data. The reads still go through the second cursor, so the library's own cursor never moves.

The header needs the grouped model type and cached members with mutable state, probably, since Description is const. The form now wraps the delegate in a group-row delegate. Tests should check that a title row still shows its description after grouping, that a group row shows none, and that edits to the library show up in later previews.